When an attachment is opened, its copy goes into the scratch ("temp") folder under its safe file name. Two different attachment names can come down to the same safe name, for example "../../x" and "/etc/x" both become "x". The second copy then overwrites the first, and a program still showing the first one ends up looking at the wrong content. Each attachment name should keep a file of its own for the whole run. Also, when no program can open the file, the user is told nothing, and they should get a warning naming the path.

Right now OpenCurrentAttachment joins the scratch folder with SafeFileName(file.name), writes the bytes, and then calls OpenWithAssociatedProgram. It ignores what that call returns. SafeFileName maps many names to one name ("..", ".", "/" probably all fall to the fallback name), so collisions are built into it. I'll keep a per-run map from attachment name to file name in ProgramState. A name already in the map reuses its file, so opening it again rewrites the same copy and does not pile up files. A new name takes its safe name, or if another name already holds that file, the first free numbered variant starting at (2). Hashing the name or making a subfolder per mail would also avoid clashes, but the files would be hard to read, and numbering matches what users expect. The numbered name has to stay within kMaxFileNameBytes and keep the extension, so I'm adding NumberedFileName to the safe-name code. It reuses the same cutting logic through a shared FitWithSuffix, with the number placed before the extension. Checking whether a file name is taken means a linear scan of the map's values, which is fine for a handful of opens.

For the opener, I'll return early if the write fails. If OpenWithAssociatedProgram returns false, I'll show kNoProgramMessage plus the path. Tests should cover these cases. "../../x" and "/etc/x" should open as "x" and "x(2)", each holding its own data. NumberedFileName should handle extensions, a leading dot, and long multibyte names within the limit. QtDesktop should really report an opener's failure.